On the PostgreSQL server, a long list read on a connection of its own (a background reader or a snapshot) should arrive in batches. The engine should keep producing rows while the window already shows the first ones. Today, how that read behaves at batch boundaries is not pinned down. It is also unclear whether leaving such a list halfway (Esc, or closing the window) frees the connection, and whether an error in a later batch is reported. Lists must come back whole, in order, with the same values and types as a plain query, whatever their length.

Today `Database::rows` runs the statement through `query` and wraps the finished `QSqlQuery` in the dialect's cursor. `reader` does the same on its own connection through `own->rows`. On the server I want a list that owns its connection to run through a server-side cursor instead, so the engine works ahead while the caller reads. The plan is a dialect hook, `ownCursor`. The server implements it with a new `PostgresCursor` that fetches `kBatch` rows at a time. SQLite answers null without an error, and `Database::ownRows` falls back to an ordinary query. `Database::ownRows` uses the hook, `rows` takes that path when `m_inSnapshot` is set, and `reader` calls it directly. The paged list reader on an engine that cannot read beside other statements starts the whole list at once and skips the first page's keys through the new `RowReader::skip`. None of this is pinned down by the tests yet, so most of my work here is in `TestDatabase`.

First I widen `cursorReadsWhatQtSqlReads`. Until now it compared only `db.rows` against what QtSql reads. I run the same checks over a snapshot as well, when the shop is on the server. I also compare `typeId` for each value, because the new cursor decodes values itself rather than through the driver. It must hand back the same types QtSql does, not just equal-looking values. The empty result and the bad column checks run on both sources too. On the snapshot they go through `ownRows`, so a statement that fails must still leave `lastError` set.

For lengths I need a table-free list of any size. A recursive CTE counting 1 to n does it, kept in a static `countingStatement` helper. The bound limit for the recursion is `qMax(count, 1)`, because the seed row is always 1. The outer `WHERE 번호 <= ?` lets a count of zero yield nothing. The data rows sit around the batch boundary: none, one, `kBatch - 1`, `kBatch`, `kBatch + 1` and `2 * kBatch + 1`. Off-by-one errors in a fetch loop hide exactly at an exact batch or one past it. I read through `reader` in slices of 333, deliberately unaligned with the batch. Every row must appear once, in order, with its text column. On the server I also read the same list through `snapshot->rows` and check the counter.

Leaving a list halfway matters because a server cursor holds its transaction and connection. I read 10 rows of a three-batch list and drop the reader. Then a scalar on the window's connection must still work. On a snapshot I open two such lists one after another, each left after 10 rows. A scalar on the snapshot afterwards must still answer, so the destructor has to close the cursor and not leave the connection mid-fetch.

A failure in a later batch must end as failed, not as a short list that looks whole. I make row `count - 5` compute the absolute value of the smallest bigint, which overflows. Reading to the end must then report `failed()` with fewer rows than the bad one. I guard on the reader existing, since an engine may reject the statement up front instead.

Last, the server cursor sends the statement itself, so `?` marks must become `$1`, `$2` and so on. A static `PostgresCursor::numbered` does this. Its test covers no marks, several marks in order, and marks inside single-quoted strings, doubled quotes and double-quoted identifiers, which must stay untouched.